When a stored service order is open and another terminal changes its "Data da Entrada" while the operator is in that field, the operator's own entry can be lost. If the operator types back exactly the date the form showed and confirms, the other terminal's date should be replaced by what was typed. Instead, it appears to stay in the database. The same holds for customer, company, and cheque fields. The operator's typing should count whether or not it matches the text shown. This needs a test pinning it down for the entry date.

The existing data-driven test for the entry date of order 12 opens the form and checks that the field shows "01/12/26". It then clicks into the field, selects all, deletes, types the digits, and confirms. Finally it checks the stored date and any messages. It covers six digits, a one-digit year and a missing year, but never has anything change in the database behind the form. My suspicion is that the save decides what to write by comparing the field's text with what it showed. Typing "011226" back would then look like "nothing changed", and a date another terminal stored meanwhile would survive. That still needs a look in the form code. The sibling tests for customers, the company name and cheque due dates target the same situation.

For this file I want the smallest extension of the table that already exists, not a new test function. I add an "outro" column holding an SQL statement for another terminal, left empty for the current rows. I add one new row in which another terminal sets DATAENTRADA to 2026-12-05 for CODIGO 12. The operator then types "011226", the date originally shown. The expected stored date is 2026-12-01, with no messages.

Timing matters. The other terminal's update has to run after the mouse click into the field and before Ctrl+A and the typing. That mirrors the cheque test, which now clicks first and then lets the other terminal write. The connection is opened through OutroTerminal on Logon->Conecta and scoped so it closes before confirming. The test must pin down that the typed value wins even though it equals the shown text. The existing rows must keep passing unchanged with an empty "outro".